Writing a log entry costs more than it needs to, and a run writes an entry for every file it handles. Each file line is built as its own string, gathered with the others into a list, and then copied again into the UTF-16 output buffer. Heavy runs pay for these extra allocations and copies on every entry. I want each entry's text assembled once, in a single growing buffer, with file lines written straight into it. The log output must not change by a single character, and existing callers that want a file line as a standalone string must keep working.

Right now FileLine works out the full length of the line first. That length is two blanks, the label padded to kLabelWidth, a blank, and the shown path padded to the clamped abridge width, plus the size, date and time fields when `file` is given. It makes an uninitialized QString of that size and has cLineFill fill it through line.data(). The caller then puts the string into a QStringList, and the log later walks that list, appending each line's UTF-16 bytes and a "\r\0\n\0" pair to m_buffer. Every file line is therefore allocated once by itself and copied at least once more, all inside a per-file path.

The fill-in-place design is already good, so I'll keep it and change only where it writes. FileLine becomes AppendFileLine. It takes the output string, records the current size as `at`, resizes `out` to at + size, and hands cLineFill a raw QChar pointer at out.data() + at. That means cLineFill's constructor takes a QChar* in place of a QString&. The length calculation and the sequence of Blanks/Padded calls stay the same, so the text is unchanged. I considered keeping FileLine and appending its result, but that still builds a temporary for every line, and avoiding that temporary is the whole point. ShortFileLine and LongFileLine become thin wrappers that append into an empty QString, so existing callers behave as before. New public AppendShortFileLine and AppendLongFileLine let the log's entry builder write straight into its buffer.

On the log side, the buffer becomes a thread_local QString that is reset with resize(0). Its capacity survives between entries, so after warm-up the resize in AppendFileLine usually won't reallocate. Line ends get appended as "\r\n" into the text. AppendText then copies the whole entry into m_buffer under the mutex in one append, which keeps the endianness static_assert. EntryLines turns into AppendEntry, and FileLines turns into AppendFileLines. The pointer taken from out.data() must be taken after the resize, because resize can move storage. Paths longer than abridge, and fields wider than their minimum, still go through PaddedSize, so the resize always covers exactly what cLineFill writes.

Tests should compare ShortFileLine and LongFileLine output with the previous formatting for short and over-long paths and for oversized size/date/time fields. They should also check that appending to a non-empty string leaves the prefix intact and places the line right after it. Finally, a whole entry's bytes, with "\r\n" after each line, should match what the per-line path produced before.